The ground panel window tests carry their own private helper for clicking in the middle of a FlexGrid cell. Other grid-based editor tests need the same "click this cell" action and would otherwise copy it. The wanted outcome is one shared testing helper for cell clicks that the ground panel test uses, with its own private copy gone. The test behaviour must stay exactly as it is.

Right now the GroundPanelWindow fixture has a static ClickCell that saves the grid's current Row and Col, moves to the target cell, and reads CellLeft, CellWidth, CellTop and CellHeight to get the cell's centre in twips. It converts that centre to pixels with TwipsToPixels, puts the old row and column back, and sends a QTest::mouseClick to the QAbstractScrollArea viewport, offset by the viewport's position. None of this is specific to the ground panel. Any editor test that drives a FlexGrid with the mouse needs it, so it belongs beside the other UI testing utilities. I'm moving it into a shared plat::testing::ClickCell in platform/ui/testing/Clicks.h with the same signature (grid, row, col), so call sites only need the namespace.

The behaviour has to move over exactly. Row and Col must be restored before the click, because the test expects the click itself to move the selection to row 6. The position must still be relative to the viewport and not to the outer widget. The new header and its implementation, and any build listing for them, still need adding, and I should check whether this file still needs the QAbstractScrollArea and Twips includes. The existing test already pins the behaviour down: after the click, the editor is hidden, cell (3, 2) holds 328.08 and Row is 6.